The benchmarks for the sheet step do not time the real evaluation service. They use a local helper that copies what the evaluation service does when it measures the sheets up to a given one, and a fake evaluation service wired to that helper for the wizard handler. If the service's partial measurement changes, the benchmarks keep timing the old copy and no longer reflect what the user waits for. The benchmarks should measure through the real evaluation service, and still need no database to do so.

Right now the fixture with two sheets builds the real sheet service, the real INI configuration and a silent logger. Partial measurement goes through `MedirAteAFolha`, a file-local function. It clears the evaluation's `TResultadoAvaliacao`, makes a `TAvaliadorDeFolhaDeTeste` and calls `AvaliarPalos` on each sheet in order, stopping after the given one. Its own comment says it does this "as the evaluation service does". Two benchmarks call it directly. `BM_ManipuladorDaLinha` reaches it through a `FakeAvaliacaoService` whose `AoAvaliar` callback forwards to the helper, and that fake is handed to the `FakeServiceFactory`.

The trouble is that this is a second copy of behaviour that lives in the service. Nothing ties the two together. If the service starts clearing differently, evaluating other pieces, or logging, the numbers stop describing the code the user runs, and nothing fails to say so. The handler benchmark is meant to time what the user waits for, so it should go through the same service the program uses.

I want the fixture to own a real `TAvaliacaoService` and have every benchmark call its `AvaliarParcialmenteAteAFolha`. The service needs a DAO facade, the configuration, a sheet evaluator and the logger. For the facade I will pass a `TDAOFacade` over a default-constructed `TDAOConnection` that is never opened. The wizard test fixture is moving to a `ServiceDatabase` built by the real migration, and I could do the same here. But a benchmark should not pay for creating and migrating a database, and measuring marks on sheets should have no reason to touch persistence. I will say so in a comment at the construction, so nobody later wonders why an unopened connection is enough.

That choice rests on things I still need to check. Constructing `TDAOConnection` must not try to connect. `AvaliarParcialmenteAteAFolha` must not reach the DAO on the measuring path. It also has to do what the helper did: clear the result, walk the sheets in order, and stop after the given sheet rather than before it. If it also consults the configuration, the fixture's INI service over the program folder is already there, so that should be fine. The evaluator it gets is a fresh `TAvaliadorDeFolhaDeTeste` with the same logger, which matches what the helper built on every call. The only difference is that it is now built once, outside the timed loop, which if anything makes the timing fairer.

Other pieces follow from this. The fake evaluation service and its include go away from this file. The handler benchmark gives the factory `folhas.Avaliacoes` directly, and the factory's `Avaliacoes` member has to accept a `shared_ptr<TAvaliacaoService>`, probably through the service interface. The includes for the service, the connection and the facade are added. The two direct call sites become calls on the fixture's service. In the suspects benchmark the call stays outside the loop, as setup.

To verify, each benchmark should still run to completion without throwing. In `BM_ManipuladorDaLinha` the handler must still see a measured result on the second sheet, which a quick run with a single iteration can confirm. A sanity check that the result after a partial measurement matches what the old helper produced would also be reassuring, though the wizard tests over the real services may already cover that.